Today the thermal controller table maps every controller type except "none" to a stub that reports KT_Result_NotSupported. The affected types are LM63, LM64, the TX1x and TX20 internal sensors, and the ADT7473. Any board whose power-state table names one of these gets no thermal control. Each row should now bring up its real driver, so that fan and temperature management works on those boards.

The table in this file pairs each controller type number with a name and a setup function taking a KHM_HwMgr*. Only type 0 has a real setup, KT_NoThermalController_Initialize. Types 1, 5, 7, 8 and 9 all point at a local NotBuilt function that returns KT_Result_NotSupported. The driver headers for the LM6x, TX1x, TX20 and ADT7473 now exist, so I include them and put their initializers in the rows. The header comment that describes these drivers as answering NotSupported until built also has to go. The table's size stays at six entries, and its type numbers and names stay as they are.

LM63, LM64, TX1x and TX20 can take their driver functions directly, because those functions already match the one-argument setup signature. KT_ADT7473_Initialize takes two more arguments, a sensor index and a fan index. The row needs a one-argument setup, so I wrap the call in a small named function that passes 0 and 0, meaning the first sensor and the first fan. I could widen the row type to carry those indices, but then every other row would carry them for nothing. Tests should check that a back end whose table names each type reaches the matching driver and no longer returns NotSupported. For the ADT7473, the test should confirm the first sensor and first fan are the ones driven. The simulator's ADT7473 model at address 0x5C is probably the right thing to test against.